When the display is scaled by something other than one, the calculator's key captions come out wrong. The fonts the layouts ask for include a face made only of fixed bitmap strikes. Its glyphs keep their pixel size while the spacing around them grows with the scale, so the captions look shrunken or are cut off at the edges of the keys. On a scaled display, every control in both windows should draw its text in a face that scales smoothly. Each key should show its whole caption inside its border, as large as it would be in a key with room to spare. The tests should catch any regression.

At start-up, RegisterLayoutFonts registers three files from the wine fonts folder whenever they exist: tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf. The last holds only fixed-size bitmap strikes and has no outlines. At a device pixel ratio of one that does no harm. On a scaled display, though, Qt lays the text out at scaled metrics while the bitmap glyphs stay at their native pixel size. The captions then sit wrong on their keys, and pieces of them can end up clipped. Since the file is only registered when present, the fault shows only on machines that have it, which is probably why it has gone unnoticed.

The fix belongs where the fonts are registered. Each font file gets a flag saying whether it is bitmaps only. When qApp->devicePixelRatio() is not one, the bitmap file is skipped, and the face's existing substitution entry then stands in for it. I prefer this to forcing a different face onto every widget: the substitution table already exists for machines that lack the file, so the scaled case reuses that path and the layouts stay as they are. One thing still needs a look. The check reads the application's ratio once, before any window exists, so a window later moved to a screen with another scale does not get re-registered fonts. I accept that limit for now. I also need to check that the substitution for MS Sans Serif really resolves to an outline face.

The existing test in controlsAsLaidOut only checks QFontMetrics: the caption's advance must fit within the key width minus 2, and the font height within the key height. Those are logical-pixel numbers. They cannot see glyphs painted at the wrong size, so the bug passes them. I want a test that looks at the pixels the key actually draws.

That gives two tests. The first, facesFollowTheScale, skips when Form1's ratio is one. Otherwise it walks every child widget of Form1 and Form2, resolves each font through QFontInfo, and requires QFontDatabase::isSmoothlyScalable for that family and style. On failure it names the control and the family. This pins down the cause directly.

The second checks the result on screen. For each key in controlsAsLaidOut, I grab the key twice, once with its caption and once with the text cleared, and take the bounding rectangle of the pixels that differ as the caption's ink in device pixels. That ink must be non-empty and must lie inside the key's rectangle scaled by the ratio, inset by a border of ceil(ratio) pixels on each side, which is the one logical pixel of frame. To catch clipping, I enlarge the key by 20 in each direction, measure the ink again, and require both sizes to match. The key is restored to its old size afterwards, and its caption is put back after each grab, so later checks see it unchanged.

There are edge cases. At a ratio of one the border is one pixel and the comparison still works, so this check runs on unscaled displays too. A key whose caption draws nothing fails as empty ink, which is the right verdict. The differing-pixel approach assumes that clearing the text changes nothing else in the picture. That holds for a plain button face, but a focus frame or hover state could differ between the two grabs, so this is worth watching if the test turns flaky. The failure messages report the ink size and position, or "cut to" one size "of" another, so a failing run says what went wrong.